Candidate neighbours of one length are scored against the observed word four at a time, with the AVX2 table running four candidates in parallel. Within each cell the work is one long chain of dependent additions and minimums. The core therefore spends much of its time waiting on latency, and throughput is capped by that chain. We want the batched distance check to process more candidates per pass and go faster. Every candidate must still get exactly the same result, bit for bit, as the one-word table. Words that cannot use the vector path must keep working.

Today `bounded4` checks that the AVX2 scratch (`lanes_`) exists and that the masks are set. It also checks that all four candidates have the same length and use only 'a' to 'z'. If so it calls `bounded4_lanes`, which holds three rows of four doubles per cell in `lanes_`. The constructor sizes that scratch as 3 × 4 × width. For each cell the kernel adds the substitution cost to the diagonal, takes the min with up+deletion and then with left+insertion, and optionally blends in a transposition. The next column needs this cell's result as its left value, so every step depends on the one before. With only one `__m256d` chain in flight, the pipeline sits idle between steps.

The fix is to run two independent groups of four lanes side by side inside the same j loop. While one group waits on its add or min, the other group's work can issue. I want this as a template over the number of groups, so that four lanes and eight lanes share one body. Each cell then holds `4 * Groups` doubles (the stride). Per-group arrays hold `dels`, `diag_cell`, `left_cell`, `row_min` and `swap_bits`, and `insert` is broadcast once per column and shared by both groups. The old four-lane entry becomes `bounded_lanes<1>`, and a new `bounded8` calls `bounded_lanes<2>`. I could instead switch to AVX-512 for eight lanes in one register. That needs hardware we don't check for, and it wouldn't break the dependency chain anyway. Simply calling `bounded4` twice would not overlap the chains either. The eligibility test moves into `lanes_ready(cands, count)` so both entries share it. When eight candidates are not eligible together, `bounded8` falls back to two `bounded4` calls, and each of those may still use four lanes.

The lane order has to stay exact. Group g covers lanes 4g to 4g+3, and its movemask bits shift left by 4g into `done`. The early exit tests against `(1 << kLanes) - 1`. The final read takes `up_row[stride * m + l]`. The first row is broadcast into every group's slot. `lanes_` must grow to 3 × 8 × width so that eight-lane rows fit. Four-lane runs then use only part of it, which is fine. `any_swap` becomes one OR over all lanes, so a group with no swaps may still take the blend path. Its swap mask is zero, so the blend leaves `best` unchanged and the result stays identical.

For bit-for-bit parity with `bounded()`, the order of operations inside each lane must not change. That means diag+sub first, then `min(up+del, best)`, then `min(left+ins, best)`, then the ordered-quiet `_CMP_GT_OQ` blend for transpositions. Min operand order matters for NaN, so I keep `_mm256_min_pd(x, best)` as it is.

The caller batching neighbours has to queue eight words instead of four and call `bounded8` when full. On destruction it should send a leftover run of at least four through `bounded4` and the rest through `try_neighbour` one by one. Its `words_` array grows to eight.

Tests should compare `bounded8` lane by lane against `bounded()`. They should cover these cases:
- costs that both pass and fail the bound;
- a mix where some lanes stop early and others don't, including all eight stopping early;
- transposition-bearing candidates in only one group;
- mixed lengths or non-lowercase letters, which force the fallback;
- a CPU without AVX2;
- flush counts of 0 to 7 leftover words in the batcher.

Every candidate added should be proposed exactly once.